Selection texts that are plain ASCII for their first 23 letters but carry a non-ASCII character after that should be converted by the system's wide-to-narrow conversion, like other non-ASCII texts. Otherwise such GUIDs could end up mangled or fail to match in the index.

The test currently mixes ASCII texts, including one exactly 23 letters long and an ASCII one of 24 letters, with four texts that hold a character beyond ASCII. It expects fromWideCalls to be 4, one per non-ASCII text. None of those four has its first non-ASCII character after position 23. So nothing checks a long text whose only non-ASCII character sits past the 23-letter boundary. The ASCII check probably looks only at a fixed-size prefix there, which would let such a text take the fast ASCII path by mistake. That needs a look in the conversion code, and the check should cover the whole text.

I add "a euro after 23 letters €", which has its euro sign at the 25th character. The expected count then becomes 5. The GuidIndex count and the loop that looks up each guid should also cover the new text. The test should show that it is converted once and found by its exact text.